The run's grid of temperature × pressure points needs proper row and column headings. Rows should read as temperatures (e.g. "22.0 °C") and columns as pressures in whatever unit the operator is viewing, even if the plan was made in another unit. The reference point gets its own row showing both values. An axis that is switched off should simply read "T" or "P", so the grid stays readable whatever the unit.

Today this file can tell how big the grid is through `gridOf`, which gives the temperature count, the pressure count (1 when that axis is off) and whether there is a reference row, but nothing says what each cell stands for. The live view probably builds its own labels, and the other place that might need them would have to repeat that work. I want one helper here, next to `gridOf`, that takes the plan plus the view's unit factor and label and returns the row and column texts, so it can be unit-tested. It walks the same counts as `gridOf` so the labels always match the grid.

The tricky part is units. The plan's pressure axis is apparently kept in bar, so I ask `sweep::pressurePointDisplay` with a factor of 1.0 and then scale by the view's factor. I think reading the plan's own factor there would show plan units under a view label. `referenceP` is held in the plan's unit, so it has to be divided by `plan.unitFactor` before the view's factor is applied. Decimals come from `units::displayDecimals(units::unitFromFactor(...))`, which means kPa shows no decimals and bar shows two. Temperatures get one decimal. The reference row comes after the temperature rows and is written over two lines.

The tests should cover a plain bar plan, kPa with no decimals, a plan made in psi but shown in bar (this catches a mix-up of the two factors), and a run with the pressure axis off that shows "P".